The dense-versus-KLU agreement test over the kinesim test suite does not use the shared model-generation helper. It repeats the rxnconv and symcode steps inline, branches on whether a model is a DAE file, and picks the rxnconv -g switch by checking whether the model path contains "regulated". Because of that heuristic, adding a suite model that needs a different -g switch means editing test logic instead of data. Each suite entry should state its own -g switch, and DAE and SBML models should run through the same generation path as the other tests.

Today `generate(work, model, method)` always runs rxnconv with `-gCMA` and the given `-m` switch into m.dae. It then runs symcode with `-Dm.dae -Pp.txt -Fm.c -Tt.c -Gg.c -Ss.c -Jj.c` and asserts success with the log. The suite test `DenseAndKluAgreeOnEveryModelOfTheTestSuite` skips this helper. For a DAE entry, marked by an empty `method`, it copies the file into m.dae and calls symcode itself. For any other entry it picks `-gTPP_RAPID` when the path contains "regulated", otherwise `-gCMA`, calls rxnconv and symcode itself, and then runs valfuse with the tuned parameter file. As a result the symcode invocation lives in two places, and the `-g` choice is hidden in a string search instead of sitting in the table next to the model.

The cause is narrow: `generate` cannot take a different `-g` switch and cannot take a DAE file. So the suite test had to reimplement both. I'll fix that in the helper, not in the test.

I'll give `generate` a fourth parameter `gene` that defaults to "-gCMA", so existing callers keep exactly their current behaviour. Inside, I'll detect a DAE model by its ".dae" suffix: the path must be longer than four characters and end in ".dae". In that case the file is put into m.dae as it is and rxnconv is skipped. The other option is to keep using an empty `method` as the marker for a DAE entry. I'd rather not, because it overloads a switch field with a file-type meaning, and `generate` has no such table. The suffix states the real property. The length check avoids comparing out of range on short names. A DAE entry now simply ignores `gene` and `method`, so its table row carries empty strings for both.

`SuiteModel` gets a `gene` field between `model` and `method`, and every row states its switch. The regulated-transcription row gets `-gTPP_RAPID`, the other SBML rows get `-gCMA`, and rapid_binding.dae gets empty strings. The loop body becomes a call to `generate`, followed by valfuse only when `tuned` is non-empty. Previously valfuse ran on every non-DAE entry regardless of `tuned`. All those entries do have a tuned file, and the DAE row has none, so the set of valfuse runs stays the same. The condition now matches what the field means instead of riding on the method check. One subtle point: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The old inline asserts stopped the test at once. If `generate` fails now, the loop keeps going into valfuse and the solvers. Other callers probably already check for fatal failures after calling `generate`, and I should do the same here, or at least accept that a failure turns into more noise, not into a false pass.

I'll add a comment on `generate` saying that a DAE file is taken as it is, and that the outputs are m.dae, p.txt, m.c and j.c. That way readers know which files later steps can rely on.

For the test, what matters is that the suite still covers the same six models with the same rxnconv switches. The regulated model must still get TPP_RAPID and the DAE model must bypass rxnconv. Then the dense and KLU courses must still agree within the existing tolerance. Default-argument callers of `generate` elsewhere should still pass unchanged, which shows the `-gCMA` default kept them intact.